When the printer hangs up or resets the TCP connection, the transport pretends nothing happened. Peeking treats a closed socket as idle, and it never reports a failure. So the waiting command and every later one, including the disconnect request, sit out their full time limits. A dropped connection should be seen at once, with a code that says whether the printer closed it or it broke. Later commands should end with that code until the connection is closed or reopened.

Today BytesAvailable returns the peek count when it is positive, else 0, so a peer's orderly close (peek 0) and a socket error both look like an idle line. HasFailed is hard-wired to false and GetFailureCode to 0, so the session cannot notice anything and ends by time-out. Receive already tells closed from broken but keeps nothing. I will keep a positive failureCode member, 0 while healthy. BytesAvailable sets it on a peek of 0 (654, closed) or on an error other than would-block. Receive sets it on a recv of 0 or on any error, would-block included. Send returns its negation without touching the socket. Close clears it, so reopening starts clean. For a broken connection I want the socket error's own code (658 for a reset). But the socket-error table falls back to the connect-failure code, which is wrong here, so a small helper maps that fallback to 653. BytesAvailable must also return 0 early on an invalid handle, so it never records a spurious failure.

The test should drive a real close. A command sent after the hang-up ends with APP_TCP_CONNECTION_CLOSED, HasFailed becomes true, and GetFailureCode is the positive code. The DISCONNECT request ends the same way. After Close, HasFailed is false. A second connection closed with SO_LINGER zero should give APP_TCP_CONNECTION_RESET.